Movies stored under long paths fail to load or misbehave. The movie path is copied into a 256-byte buffer, and other buffers are sized far below what a long folder plus file name can reach. A resource folder, a sound file, a media file or a version-warning message under a deep directory is cut off or rejected. Long but valid paths should load normally. A movie path that is too long to hold should be refused with a clear log message, never silently truncated.

MovieLoad copies the incoming path into a 256-byte `name` before calling MovieNew, because the path may belong to the movie being cleared. The buffers for resource folders, sound paths and media paths are 768, 1024 and 600 bytes, and they are filled through Path_DataJoin. Path_DataJoin returns false when the joined path does not fit, so resources in deep directories are probably logged as being outside the data folder or skipped. The `Copy` into `name` is probably a truncating copy, so a long movie path would silently become a different, wrong path.

I want one ceiling across the file, so I enlarge the buffers. ResourceLoad's folder becomes 1024 and its file 2048, so a full folder can still leave room for the file name. The sound and media buffers become 2048. VersionMessage formats a path of up to 2047 bytes into its text, so the text buffer grows to 3072 to hold the message around it. I keep fixed buffers rather than switching to std::string because Path_DataJoin and the other helpers take a pointer and a size.

For `name` I check `strlen(path) >= sizeof name` before copying. On failure I log the path with a "too long" message and return LoadFailed, so nothing is cut off silently. The check runs before MovieNew, so the current movie is not cleared on this failure. Tests should cover a movie path of exactly 2047 bytes, which loads, and one of 2048 bytes, which is rejected with the log message. They should also cover resource, sound and media paths longer than the old limits, and confirm that a path leading outside the data folder is still refused.